Every evaluation currently compares the whole circuit table with a saved copy to notice edits, so each stimulus costs a full scan of the table. The evaluator should instead remember what it learnt about the table until it is told of an edit. The test fixture has to keep working under that rule and catch any code that changes the table without saying so.

Today the evaluator keeps an EvaluationCache holding the type, inputs and state of every row. At each Evaluate it compares that copy against the table to see whether the connections moved. I am replacing that with a counter, circuitEdits, bumped through AnnounceEdit. Then the evaluator only takes the table in again when the count has moved. The risk is silent: any code path that edits rows without announcing leaves the evaluator working from a stale picture. So loaders, undo, recovery and start-up all need an announcement. This test file's Add helper writes circuit.rows and previousState directly, so it must announce as well.

For tests I'd rather not trust every caller by hand. The fixture's SetUp should switch on a checking mode, CheckEditAnnouncements, that keeps a full table copy and compares it at each evaluation. It should do this after ResetProgramState, so that every test catches an edit that went unannounced. Tests that rewire rows by hand, such as the flip-flop clocking one, then need their own AnnounceEdit before Evaluate.